The fuzz targets check their invariants through a project-specific check macro instead of the standard `assert`. I want every harness, including the pairing-response one, to state its properties with plain `assert`. That way a violated invariant is reported the usual way and the harnesses read like ordinary C++, with no custom macro to learn.

This harness feeds an HTTP status and a body to `gt::mapPairResponse` and checks the result. A success only comes from a 200 with a non-empty token. The `locked` kind matches 429 exactly, and `invalidCode` matches 403 exactly. A `transport` error never appears. An `http` error keeps the status and a body that passes `gt::isValidUtf8`. Every one of these checks goes through `GT_FUZZ_CHECK`. I am switching each check to `assert` as-is, without touching the logic, and doing the same in the sibling harnesses (clock config, device parsing, reports, config edits, hook events, agent event decoding).

The catch with `assert` is that `NDEBUG` compiles it away. So the fuzz build has to keep assertions enabled, or the harnesses silently stop checking anything. That matters most where an argument has a side effect, such as `k++ < 4` in the device harness. Each file probably needs `<cassert>` included. Whatever header supplies `GT_FUZZ_CHECK` still needs a look, to decide whether it stays. A quick check is to build the fuzz targets, confirm a deliberately false assertion aborts, and confirm the existing corpora still pass.